Applying a gate on the AVX2 path is slow for sparse registers. Both the within-word routine and the paired-word routine visit every word of the presence mask one by one, so a register where almost every word holds no entry still pays per-word work for all of them. Empty words should be passed over cheaply, ideally several at a time. The resulting amplitudes, next-mask bits and made/purged counts must stay exactly as they are now, including when the word count or pair distance is not a multiple of the batch size.

Today `words_within` walks every word `k`. It computes the pair mask, picks either `scalar_pairs` or `vector_word` based on a popcount, writes `next[k]` and calls `count`. `words_apart` does the same for each pair `k`, `k + apart` inside every block of `2 * apart`. Nothing in either loop checks for a zero word first. An empty word in the within case still gets a pair mask, a popcount, a `scalar_pairs` call with no pairs, and a `count` call. For a sparse register that is nearly all of the words, so the fixed cost per word dominates.

An empty word is easy to handle. When `present[k]` is zero, and for a pair both words are zero, the output bits are zero and `count` adds nothing, because `after & ~before` and `before & ~after` are both zero. So I can write zero into `next` and move on. I will pull the per-word body of each routine into an always-inlined helper, `word_within` and `word_pair`, that returns early in that case. On top of that, a four-wide check, `empty_words`, loads four words at `k` and four at `h` with unaligned AVX2 loads, ORs them and uses `_mm256_testz_si256`. If all eight are zero it stores zero vectors into `next` at both places. One branch then covers four words or four pairs. I could instead scan `present` with `countr_zero` to jump to nonzero words. But every `next` word has to be written anyway, and the pair case needs both halves, so a simple four-at-a-time skip fits the loop shape better.

In `words_within` I call `empty_words(present, next, k, k)`. It loads and stores the same four words twice, which is redundant but harmless. A tail loop handles `words % 4` leftovers, which also covers registers smaller than four words. In `words_apart` I step by `min(apart, 4)` and only use the four-wide check when the step is 4. When `apart` is 1 or 2, the inner loop runs once per block and covers `first` through `first + apart - 1` pair by pair. When `apart` is 4 or more, stepping by 4 stays inside the block only if `apart` is a multiple of 4. It is probably always a power of two derived from `stride / 64`, but I still need to confirm that at the call site. The four-word loads at `k + apart` end at most at `first + 2 * apart`, which should be within `words`.

The `limit` broadcast in the paired case moves inside the vector branch of `word_pair`, so it is built per dense pair. That should be cheap, and the compiler can probably hoist it after inlining. I am also renaming `count` to `tally` throughout, including in `scalar_pass`. The old name reads like the standard algorithm and is easy to confuse with it. No behaviour changes from the rename.

I still need to check callers and any other file that refers to these routines or the old helper name. The public signatures of `words_within` and `words_apart` stay the same apart from a parameter name, so callers should not need edits.

Tests should compare the AVX2 path against `scalar_pass` on sparse registers, checking amplitudes, `next` and `outcome.made`/`purged`. They should cover strides within a word (1 through 32) and apart distances 1, 2, 4 and larger, with word counts that are not multiples of 4. They should include patterns where exactly one of the eight words in a four-block is nonzero, including only a high-half word. `next` should be prefilled with garbage to prove that skipped words are really zeroed. Fully dense and fully empty registers round it out.